The coroutine frame that carries a client call from the connection choice to its outcome has probably grown past the size Asio recycles on a loop thread. Each call then pays for a fresh aligned allocation, and a small recycled block gets pushed out too, which costs the common fast path where the pool has room at once. The frame should fit within that recycled size again. The documentation should state the limit, what pushes a frame past it, and how to check.

The comment above the main exchange coroutine says the frame stays small enough for the loop thread's recycled memory because it holds no call outcome but the one it returns. It lists the slow ways as a wait for a connection, a connect, and the end of a call at its deadline. It gives no number and no way to check. A frame holds every local that lives across a suspension. So a step or reservation result from a slow way, kept in this frame, swells it beyond 1020 bytes, the size Asio recycles. After that, each call takes a fresh aligned block and also evicts a small recycled block. I expect the real shrinking to happen where those slow-way results live, leaving this frame only the outcome it returns, and that work is probably in other code.

In this function I rewrite the comment. It should name the 1020-byte limit and say what must stay out of the frame: no call outcome but the returned one, and no step or reservation result of the slow ways. It should point to `bench_rpc_client --awaited-calls` with CORVANE_BENCH_ALLOCS as the way to spot a frame that has outgrown the limit. The deadline ending no longer belongs in the list of slow ways, so I drop it. That bench mode and its counting still need a look to confirm they report per-call allocations.

In `exchange_blocking` I build the `exchange_prepared` task into a local `rest` before calling `run_on_loop`. Now the frame is created, `call` moved in, and `cancellation` copied in before `run_on_loop`'s own arguments are evaluated. This no longer depends on the unspecified order of argument evaluation. A test or bench should pin that an awaited call on the fast path allocates nothing fresh per call.